Reading an entry's text today sometimes needs a scratch buffer. A text that straddles the end of a storage block is kept in two pieces, so every caller has to carry a scratch object through entry(), row(), forEachEntry() and forEachRow(). The span it gets back is only valid until that scratch is reused. This makes the API awkward and the walks slower, and it invites bugs where a caller holds a text span too long. Every text should come back as one contiguous span, valid as long as the entries are, without the caller supplying any buffer.

Right now newSlot appends each text at textBytes_, the running count of text bytes, directly into the fixed-size blocks. It grows blocks_ until their total covers textBytes_ plus the length. If the text fits in the current block from `within` on, it is copied with one copyBytes. Otherwise it is split into two memcpy calls across this block and the next. Because a text can be split, the reader's text(cursor, scratch) has to stitch the pieces into a Scratch when that happens. That is why Scratch runs through the whole read API, the tests and the benchmark.

My fix is to never split a text. If a text would run past the current block's end, it starts at the next block's start instead, and the tail of the old block is wasted. The padding means the text's position in the blocks no longer equals the count of text bytes before it. I can't simply drop textStart, though. offset() uses it to compute the record's file offset as kHeaderSize times the entry plus textStart, and that still has to be the unpadded count. So I keep textBytes_ and textStart, and add a second running position, textPlace_. Group and Cursor each get a textPlace too. A small static placeOf(end, length) computes where a text goes: at `end` if it fits in the rest of the block, otherwise at the next multiple of kBlockBytes. The writer and the reader must agree on that rule. The reader recomputes it from the cursor's textPlace and the length, so Cursor only needs to store the end of the previous texts, just like textStart does.

There are edge cases. A zero-length text must not trigger a jump: placeOf with length 0 keeps `end` when it is already inside a block, and text() returns an empty span before indexing. When `end` is exactly a block multiple, the mask is 0, so the text starts there. The block-growing loop now has to cover place + length rather than textBytes_ + length. Texts are bounded by the uint16 length, so one block always holds one text. The waste per block is therefore less than the longest text, which is small against kBlockBytes.

Elsewhere, groupStart and at(), including the past-the-end cursor, must carry textPlace. Whatever advances a cursor, probably nextSlot and friends, must advance textPlace through placeOf as well. The read paths in the model lose their scratch parameter, LineStore's keep theirs but no longer use it, and <cstring> goes away. Tests should pin down texts that fall right across a block boundary and the resulting offsets. Those offsets must still follow the unpadded textStart.